Simulating whole matches, for batch runs and benchmarks, spends too long on each ball. Every delivery makes several random draws to pick its outcome, and the ball-playing code looks up the batting side and the current bowler over and over while booking one ball. I want each ball played faster while a seeded match still comes out exactly the same, ball for ball, as it does today. Tests that script the next draws must keep working unchanged. The ball-by-ball history and all scorecard figures must be unaffected.

Today `DeliveryOutcome` walks the level table's `tests` and calls `RandomDraw(1, test.K)` for each one until a draw equals `test.hit`, falling back to `table.otherwise`. That is several generator calls per ball. Each call goes through the shared generator object, so the compiler probably has to load and store its state every time, and it checks whether the draws are scripted. Around that, `PlayBallSteps`, `BookRuns`, `Chase`, `BookWicket` and `Record` each index `Teams[CurrBatSide]` again, and `PlayBallSteps`, `BookRuns` and `BookWicket` reach the bowler through `Teams[1 - CurrBatSide].Plr[CurrBowler]`, although one ball never changes who bats or who bowls.

For the draws, I use the new `DrawRun` from the random header. It copies the generator state when it is built and writes it back when it is destroyed. Each call gives exactly what `RandomDraw(1, Max)` would, as long as `Max` is at least 1. The draw sequence, and so every seeded match, stays the same. I considered making `RandomDraw` itself faster instead, but the real cost is in going back to the global state on every call, and a run object local to one outcome fixes that without touching other callers. `DrawRun` is not valid when the generator is scripted, so I check `DrawRun::Available()` first. In the unlikely scripted case I keep the old per-call `RandomDraw` path. To avoid writing the loop twice, I put the first-hit walk in a generic lambda that takes the draw function. The scripted path passes a small lambda, and the normal path passes the run by reference. Since the state goes back in the destructor, an early `return test.result` still stores the advanced state.

Edge cases for the draws: every `test.K` must be at least 1. I still need to look over the level tables to confirm that, because `RandomDraw` may have treated 0 differently. Nothing else may draw while the run is alive. Inside that loop only the table tests run, so that holds. Both branches of the lambda return `int`, so its return type is clear.

For the side lookups, I resolve `bat` and the bowling `MatchPlayer` once in `PlayBall` and pass them down as references. `Chase` takes a const team, and `Record` takes the team to compute runs from `bat.Runs - runsBefore`. `History.RecordBall` still takes `CurrBatSide`, and `Chase` still reads `Teams[FirstBatSide]`. I take `bat` before the `try`, since `runsBefore` needs it. The bowler reference is made inside the `try` from the `bowler` index already captured. This only stays correct if nothing in `PlayBallSteps`, such as the end-of-innings path in `BookWicket` or a result decided in `Chase`, swaps `CurrBatSide` or `CurrBowler` partway through the ball. I need to check those paths before I rely on it, and I'll note the assumption in a comment above `PlayBallSteps`.

Besides this file and the header's `DrawRun`, any other caller of the changed static helpers must be updated. They sit in an anonymous namespace, so probably only this file uses them. The scripted-draw seeding functions are unchanged.

Tests should pin down a few things. First, a match seeded with `SeedRandomDraw` should give the same ball history and scorecard as before, across both innings, including wickets and a chase that ends early. Second, `DrawRun` should match `RandomDraw(1, Max)` draw for draw from the same seed, and the generator state afterwards should equal what the plain calls leave behind. Third, scripted draws should still decide `DeliveryOutcome`, which proves the fallback path is taken.